Drawing a displacement contour of a model with very large members, such as a raft holding a hundred thousand plates, rebuilds and frees every face of every member on each frame. That makes contour views and animations slow. The contour should be drawn from faces that are kept while the model and view stay the same, and the picture must not change.

Today DrawContourElement calls GetMemberPolygons for every member on every frame. That builds one CList per face, and each face then gets its culling test and its band drawing. The host now keeps flat faces that survive between frames (KeptMemberFaces on PVXKeptFaces). So I am adding DrawContourFaces, which draws from those faces and returns kNotKept whenever they cannot serve the request; in that case the existing polygon path runs as before. A deformed contour of a beam under m_bExactBeamRange always goes down the old path. The contour options are read in the same way on both paths, so I pull them into ContourStyle and GetContourStyle. The two-point line banding moves into DrawContourLineFace so both paths share it.

IsFaceToDraw needs a list, but I want to cache each face's visibility, so I split out NeedsVisibleTest. Its rules have to stay identical: wire frame or fewer than two polygons means no test; line types follow m_bLineCulling; plane faces follow m_bPlaneCulling and are tested only up to four vertices. A test should compare the pixels each path draws, for slab, animated and edge-style frames.